Opening a database refuses a link planted by another user only when the database is named by a plain path. A URI name ("file:PATH?QUERY") skips that check entirely. Even for plain paths, the files are checked by name and then opened by name again. The database and its companion files should follow the same database-path rule whichever way they are named. A refused link or another user's file should fail the open with an error that names the reason. The files should then be opened only through the folder that was actually checked.

Today `check_links_of_database` returns early for an empty name, ":memory:" and anything starting with "file:". For a plain path it runs `platform::check_path_links` on the path and on its "-wal", "-shm" and "-journal" names. SQLite then opens those same names on its own. The busy handler receives the `sqlite3*` and asks `sqlite3_db_filename` for the name to print in its one-time "waiting for another program's write lock" notice.

I want one rule for both kinds of name. A URI name only counts as one when `SQLITE_OPEN_URI` is set and the text starts with "file:". In that case I split off the query and %-decode the path, leaving malformed escapes as they are. I apply the rule from database_place.hpp to the decoded path. I then open through the pinned VFS, so the main file and its companions are reached via the checked folder rather than looked up by name again.

Because SQLite will then hold a rewritten name, the busy notice and `file_name()` should report the path as the caller named it. I keep that string in the `Connection` behind a `unique_ptr`, so its address survives moves while SQLite's busy handler holds it. `file_name()`'s comment needs updating to say this. `uri_path` rebuilds a URI path, escaping every byte except letters, digits and "-._~/" as %HH. A private `open_with(path, flags)` lets other entry points share the logic, such as an open of an existing file, which taxii serve probably wants for its up-front check.

Tests should pin down several things. A link or another user's file is refused with `SQLITE_CANTOPEN` and a stated reason, for both plain and URI names. The query survives the rewrite. A path with odd bytes is escaped and decoded back to the same path. "file:" without the URI flag is treated as a plain path. `file_name()` and the busy notice show the path as named.